Reading received bytes straight into the log currently works only through a single call that takes a read callback and a head-line callback, so the reader has to run inside the log's call. I want callers to read into log memory in their own code, even when they log other entries (such as an error the read raises) before finishing. A read that returns nothing should still show its entry.

Today appendDumpEntryFrom allocates a block of at least one byte and hands it to `read`. It clamps the result, shrinks the block to the count, then builds the head line from that count and pushes a dump segment that keeps the block's page alive. A count of 0 or less appends nothing. The control flow is backwards for a socket reader, which wants to get the buffer, call its device's read, and react to what happened. Anything logged in the middle has to go through the callback. I will split this into steps on the document. A reserve step allocates `capacity` bytes and returns them as a std::span, or an empty span with no allocation when capacity is not positive. A commit step clamps the count to 0 through the reserved size, shrinks the room, and appends the entry. An abandon step gives the room back. The document remembers the open block and its size, and a new reservation abandons any room still open.

shrinkLast only returns the room while nothing was allocated after it. Entries appended in between still work, but their memory stays where it is. Those entries land before the dump entry, and they must not touch its bytes. A count of 0 now makes a head-only entry through appendDumpEntry. A head containing CR or LF keeps using the plain-text path. LogView forwards the three steps: commit follows the end like the other appends do, and reserve and abandon move nothing. The test should pin full, short and empty reads, appends made while the room is open, a zero-capacity commit, re-reserving, and dumpByteCount.